A long `ao_bmf` run cannot be stopped. Once the factorisation starts, it holds the thread until it returns. At large ranks or on big matrices that can take a long time, and from Python a Ctrl-C does nothing until the call finishes. The alternating H-step/W-step loop and its setup should give up promptly when the caller asks them to stop. They should report that stop as an error and never return a partly built factorisation. Callers that never ask to stop should see the same behaviour and the same results as today.

Today `ao_bmf` does all its work without checking whether anyone wants it to stop. It transposes `x` into `xt` and builds the initial W in `initial_w` from columns picked by `choose_initial_columns`, and `initial_w` transposes again. Then it loops. Each pass builds a `BoolLs` solver on `w`, solves every row of `xt` into `ht`, and rebuilds the solver on `ht`. It then solves every row of `x` into `w`, and if the error improved it clones `w` and transposes `ht` into `best_h`. The work is in the transposes, the solver builds and above all `solve_rows`. None of these currently takes a stop signal, so the Python binding cannot interrupt anything.

The lower layers now take an `Interrupt`. The transpose kernel polls between bands of blocks. `BoolLs::build` polls while it counts patterns, and `solve_rows` polls per row and reports `boolmat::stopped()`. So I add `const Interrupt& stop` to `ao_bmf` and pass it down to every call that does real work. That covers both transposes, the `transpose` inside `initial_w`, both `BoolLs::build` overloads and both `solve_rows` calls. Each of these already returns a `Result`, and `TRY` propagates a stop as it propagates any other error. I also considered a single check at the top of each iteration. It is simpler, but one H-step or W-step at high rank can run long enough that Ctrl-C would still feel ignored. Polling has to happen inside the heavy calls.

For edge cases, a stop part way through `solve_rows` leaves `ht` or `w` holding only the rows done so far. That is fine only because the error goes straight out through `TRY`, so `best_w`/`best_h` are never updated from half-written factors and no `BmfResult` is built. I leave `clone` and `BitMatrix::zeros` without stop: they are single allocations or copies, and nothing shown gives them a stop parameter. `choose_initial_columns` also stays as it is, since it takes no `stop` either.

Other places have to follow. The `ao_bmf` declaration in the header needs the new parameter. The header's declaration and its default arguments still need a look, because I have not checked them; `BoolLs` gives its new `stop` parameters a default of `{}`, and giving `ao_bmf`'s `stop` a default too would probably keep existing calls compiling. The Python binding already moves to `without_gil_interruptible` and passes `SparseMode::Auto` explicitly with the interrupt. Any other caller of `ao_bmf` or `initial_w` needs checking.

Tests should check three things. A default, never-stopped `Interrupt` gives results identical to before for a fixed seed. An interrupt already stopped on entry makes `ao_bmf` return the stopped error rather than a result. A stop raised mid-run, for example after a number of polls, also surfaces as that error and never yields a partial `BmfResult`.